Model 3 records which parameter runs off in a flat tail as a free-form text ("A", "B" or "K"). A typo or an unexpected letter slips through unnoticed, and "none" is just an empty string. I want the run-off parameter to be one of a fixed set, checked when the code is compiled. The warnings, the result table and the JSON output should still name it as before, and the model-warning tests should keep passing.

Right now `LikelihoodResult::flatParameter` is a `std::string` holding "A", "B", "K" or empty. The model-warning tests set it from string literals, both directly and through a `Case` struct whose `parameter` field is a `const char*`. Because the type is a string, nothing stops a wrong letter, and every consumer has to compare text. The header is gaining an enum, `RunOffParameter`, with None, A, B and K, plus `RunOffName` to turn it back into text. So this test has to set `flatParameter` to `RunOffParameter::B` and carry the enum in `Case` instead of a C string. I keep the letter only inside the expected message text ("параметр A уходит к нулю" and so on). That way the test still checks that the warning names the right parameter in words.

I use an enum rather than keeping the string and validating it, because the compiler then catches every place that assigns it. The JSON writer maps None to null and otherwise writes `RunOffName`, so its output should stay as before. Other test files that assign the field (the result table, the bounds table, the two-model state) need the same switch from literals to enum values. The cases here should still pin down both directions for A, B going to zero, and K going to infinity, each with its own warning text.